When the serial line drops during a batch run (export, import or backup), the program exits without sending the scanner the commands it still owes it. The scanner can stay muted, with squelch and ID display off, and sometimes stuck in programming. On exit, the batch run should wait for the line to come back, up to the configured line-wait time, and release the scanner. A further Ctrl+C should give up that wait, and the run should say plainly what the scanner never got.

Several outcomes are also misreported today:
- An upload counts as successful even when the scanner refused items.
- A scanner that stopped answering is reported as a dropped line.
- One bank that cannot be scanned in trunk mode throws away the whole backup.
- A file that could only be partly read is imported.
- An import that fails to reach the port gives no hint that the local files were already changed.

Today `Batch::run` returns straight from `exportFile`, `importFile` or `backup`. If the line went down, the link probably holds commands it could not deliver, such as unmute, squelch and key presses. They are simply dropped at exit. `terminate` only sets `m_interrupted` and shuts the link down. A second Ctrl+C means nothing more than the first. Every interruption check reads `m_interrupted` alone, so a signal that has arrived but has not yet been dispatched through the event loop goes unnoticed during a long blocking step.

I want one exit path for all three modes. `run` keeps the status, then hands it to a release step. That step asks the link for `owedCommands()`. If any are owed, it reports that it is waiting and calls `sendOwed` with the line-wait time and a give-up predicate. The predicate reads a flag that `terminate` sets only when an interruption is already recorded. I clear the flag just before the wait, so only a Ctrl+C during the wait abandons it. I still need to check that `sendOwed` works after `terminate` has called `m_link.shutDown()`.

If the line returns, I report the release but turn a `Done` into `Failed`, because the run itself did not go cleanly. If the wait fails, I name the owed commands. I add "and in programming" when the key command that presumably leaves programming is among them. I also tell the user to power-cycle the scanner. The GUI's shutdown needs the same release, so the interactive program gets a matching step that writes to stderr.

I add an `interrupted()` that also checks `SignalWatcher::pending()`, and I use it everywhere `m_interrupted` was read. Import gets a cancel callback built on the same check. A cancelled read is reported as "nothing was imported". The import also now fails when the file opened but was not read completely, unless it was merely too large. The GUI import path gets the same check, with a "File Read" wording. If opening the port fails after the local files were committed, the message now adds that the memories are in the local files but nothing was sent. I do this by passing a consequence string into `openPort`.

The upload reporting moves into its own function and collects every problem instead of stopping at the first. It separates three cases: a stop with unanswered commands ("check that it is on and in remote mode"), a stop because the line went down, and items the scanner refused with NG, ERR or another reply. Skipped items are still reported as before. Any problem gives `Failed`, and an interruption still wins over all of them. The GUI dialog gains the same distinctions.

For backup, the reader gains a `Partial` outcome. In that case a bank that will not scan in trunk mode costs only its own ID lists, and those slots are cleared so local IDs cannot pass for the receiver's. Batch writes the file for `Partial` but returns `Failed`, naming the unread banks through `bankList` and the file that lacks their lists. The GUI treats `Partial` like `Complete` when writing.

Tests should pin down several things. A dropped line with owed commands triggers the wait, and the run ends `Failed` even when the line comes back. A further Ctrl+C ends the wait early. Refused and unanswered uploads fail with their own messages. A partial backup still writes the file yet fails. A truncated import file commits nothing.